In the pixel editor, an edited frame can keep showing stale pixels. If the current frame changes between an edit and the next canvas draw, for example after an import followed by an arrow key, the edited frame's texture is never uploaded again. Every frame that was edited should show its new pixels.

Today every edit reports itself only by bumping `state.pixel_revision`. That covers the drag stroke or shape in `apply_drag`, `flip_vertical`, `flip_horizontal` and `move_frame_content`. The comment on the field says a bump re-uploads the current frame's texture alone. So the revision records that something changed but not which frame. If `state.frame` moves before the canvas is drawn, the upload probably targets the new current frame, and the frame that was edited keeps an old texture. A single "last edited frame" slot would not be enough, since several frames can be edited between draws. Re-uploading every frame on any change would work, but it wastes the point of the per-frame revision.

So I'll add a `changed_frames` vector to `EditorState` and a `pixels_changed` helper. The helper bumps the revision and appends `state.frame` if it is not already listed, so repeated strokes on one frame don't grow the list. Each place that bumps the revision by hand now calls the helper. The import path and any other writers still need a look. The canvas side has to upload every listed frame and then clear the list, and those frames must still be in range if frames can be deleted. A test should edit frame 0, switch to frame 1, and check that frame 0 is still recorded. It should also check that two edits to the same frame record it once.